The simulated device now judges fixed-current, trim-point and alarm-current values by the range its output type selects, instead of always assuming 4–20 mA. The Maker 122 cases for WriteParamCurrentOut and WriteParamCurrentOut_LUMQ still pick output types 5 and 2, values chosen without regard to range. Their alarm currents (3.6/21.0, 3.9/20.5, and the refused 2.0 and 25.0) are meant as 4–20 mA values. Under the new rules these cases may test the wrong range or fail for the wrong reason. They should use an output type whose range matches the currents they send.

These cases set FParamCurrentOut to {5, 1, 3.6f, 21.0f} and {2, 0, 3.9f, 20.5f}. They check that the bytes sent are the type, the level and the two floats, and that the simulator stored outputType and one of the alarm currents. The refusal cases reuse the same types with a low current of 2.0 (expecting code 14) or a high one of 25.0 (expecting code 28 for the LUMQ family). Until now the output type only travelled through as a byte. Nothing in the simulator cared what it was.

That is changing. SetFixedCurrent, TrimLoopCurrentZero/Gain and command 173 now look up OutputRangeOf(device.maker122.outputType) and take their bounds from it. Command 173 has its own 4–20 mA limits of 3.4–3.8 and 20.5–23 mA and other limits for other ranges. The Maker 122 write handlers behind codes 14 and 28 probably follow the same pattern. Types 5 and 2 probably map to one of the other ranges, 0–5 or 0–20 mA. If so, 3.6 and 21.0 could be refused, or 2.0 could be accepted, and the cases would no longer prove what their descriptions say. I still need to check the actual mapping in the output-range table to confirm this.

I could instead keep 5 and 2 and change the currents to fit whatever range those types select. But these cases are about sending the settings and getting the family's refusal code, not about the non-standard ranges. Keeping the familiar 4–20 mA numbers and choosing a type that lands in 4–20 mA keeps their meaning intact. I'll use 3 everywhere, which I believe maps to 4–20 mA; I'll verify that against OutputRangeOf. In the LUMQ case the FParamCurrentOutLUMQ buffer keeps type 7. It is the decoy showing that the plain buffer is what gets sent, and it never reaches the device, so it can stay.

After the change, each case should still pin down three things: the exact bytes on the wire with the new leading 3, the stored outputType of 3, and the stored alarm current. The refusal cases should still fail with codes 14 and 28. The out-of-range cases now only fail because 2.0 or 25.0 lies outside the 4–20 mA limits, not because the range is different. Cases that cover the 0–5 and 0–20 mA limits belong with the range work, and I should check whether they already exist.